Several error messages put more than one name into a language text, but the one-pass replacement that does this lives privately in one source file, is tied to the ERROR section and handles only two names. It should be shared, work with any section and any number of names, and still leave untouched any mark that a name itself contains.

Today a file-local textWith reads LangText("ERROR", Key) and walks it once. When a '%' is followed by '1' or '2', it inserts First or Second, and Second defaults to empty. Because the walk copies each name straight into the output, a user or order name holding "%2" is never expanded again. That property is worth keeping. I am moving the routine into the shared header next to TextWithName, taking Section explicitly and the names as an initializer_list of string_view. Callers can then pass a brace list of std::string temporaries, which stay alive for the full expression. The callers in whoCanFinishInStickyFolder and SaveInterruptedText switch over to it, and I still need to look for other places that could use it.

The index is text[at+1] minus '1', cast to size_t, so any character below '1' wraps to a large value and fails the n < Names.size() check. That means, with up to nine names, only %1 up to the number of names passed is replaced. A mark beyond that count, %0 and a trailing '%' all stay literal. This differs from the old empty Second, so I should check that AbschlussBenutzer has no %2. Tests should cover a name containing "%1", an unmatched higher mark, and a text ending in '%'.